Two loader problems. First, when a stored UTF-8 string is damaged, the ZOR reader can return a shorter or altered text instead of failing. This covers a cut last sequence, a stray continuation byte, an invalid byte, an over-long form and an encoded surrogate. The document then loads silently wrong. These cases should be reported as an invalid property value at the damaged value's position. Second, read and write stream errors should be catchable as ordinary I/O errors, so loaders handle them alongside other failures. Separately, the writer is being reworked for speed, and its output must not depend on its buffer size.

The ZOR stream errors are declared locally today. EFilerError is a plain Exception, and EReadError and EWriteError derive from it. A loader that catches EInOutError therefore misses them. I am moving both classes to base/exceptions.h, and both will be EInOutError. The tests should pin that contract down from both sides. A short device write in the writer must still throw EWriteError and must also be catchable as EInOutError. A damaged string read must be catchable both as EReadError and as EInOutError.

For the reader, the concern is UTF-8 text of kind 0x14. A lenient decoder probably drops or replaces bad bytes, so the caller sees a shorter string with no error. I want each malformed form to raise. The forms are a truncated lead byte, a lead byte cut after valid text, a three-byte sequence missing its last byte, a lone 0x80 between letters, 0xFF, the over-long C0 AF, and ED A0 80, which encodes a surrogate. All of them should raise cZorInvalidPropertyValue. The error position should be 0, the kind byte of the value, not the offset of the bad byte inside it. That matches how a wrong-kind value is already reported: by where the value starts. Throwing cZorStreamReadError would be misleading, since the stream did not end early; the value itself is bad.

The writer is changing too. It will keep a fixed buffer of FBufSize bytes with an FUsed count, and Reserve will hand out room at the end of that buffer so a kind byte and its number can be written together. The constructor will clamp the buffer to at least 16 bytes, so the kind and an 8-byte number always fit. This way of buffering brings boundary risks the old append-based version did not have. A value can straddle a flush. A string can be longer than the whole buffer and go through the direct path. Transcoding to UTF-8 or UTF-16 can cross the buffer edge. Any of these could reorder or duplicate bytes.

The strongest test is one that compares output rather than hand-written hex. I will write a fixed sequence of values and compare the result across buffer sizes 1, 16, 17, 64 and 301. Size 1 now clamps to 16, and 17 and 301 sit just past a boundary. The sequence covers a 300-character Latin string longer than most buffers, 40 "ä" written as UTF-8, 40 CJK characters written as UTF-16, a surrogate pair in UTF-8, and a lone surrogate. It ends with integer, float, date, boolean and raw bytes. The output at each size must equal the default-size output.

Byte equality alone could hide a consistent encoding mistake. So I will also read back the fourth string, the emoji pair, from the reference output and check it against the original. That proves the pair survives UTF-8 both ways. I still need to check that the Written helper accepts a buffer-size argument; if it does not, it needs one.